The updater downloads as fast as the link allows, which can leave the connection unusable for anything else while it runs. Users want a way to cap the total download rate of an update run. The run's log also needs more detail on each transfer's outcome.

Today a TransferRequest carries only per-transfer settings, such as TimeLimit, where zero means no limit. Nothing limits how fast the run's transfers download together. A per-request numeric rate would not work, because the scheduler runs several transfers at once, and the limit is meant for all of them together. So I am giving the request a shared_ptr to a RateCap. The run owns one cap and hands that same cap to every transfer. A null pointer means no cap, which keeps the default unchanged. The run sets the cap from the command-line MaxRate, where 0 also means no cap.

The same header's TransferResult gets the fields the log needs. HttpStatus stays 0 when no answer came. FetchedBytes counts only the body bytes this transfer fetched, not what a continued file already had. Resumed and Patched are flags. The fetch code has to fill these: add each attempt's bytes, and record Resumed from the attempt. Tests should pin down ParseRate's suffixes, its rejection of zero and overflow, and --max-rate parsing.